When a host such as Ardour starts its transport, it first hands a block that reaches a few samples past the start position. The next block then starts at that position again. Notes in the overlap are played twice. Each beat the host has already played should sound only once. Loops, locates and fresh starts must still replay normally.

Right now EventScheduler::schedule emits every event in [windowStart, windowEnd), widened by the strum and roll margin. It can also start earlier, at emitFrom, when that is before windowStart. It has no idea that an earlier block already covered part of the window. If the host steps back into the previous window, those events go out again. The transport will detect the overlap and pass a playedUntil beat. The scheduler only has to honour it. When playedUntil is after windowStart, I move emitStart up to playedUntil, capped at windowEnd, and this takes precedence over emitFrom. I do not shift windowStart itself. That way the remaining events keep exactly the timing the whole window gives them, including swing and human offsets. The margin still applies around emitStart, so strum spread is handled the same way it is at any window start.

The signature gains playedUntil with a default of -1, so existing callers are unchanged. A test should check several things. The block 0–1 plus the block 0–2 with playedUntil=1 together give exactly the whole 0–2 set. Every remaining event lies at or after beat 1 and matches an event from the whole window. playedUntil=0 changes nothing. playedUntil past the end leaves nothing.